The capture tool's end-to-end tests cover only the friendly path and a couple of bad arguments, and they assume the temporary output always has one fixed name. I want them to pin down behaviour under hostile input and careless use. That means files planted at the old temporary name, odd or protocol-looking output names, unsupported containers, and every catchable signal. It also means a full disk, oversized or malformed show files, and two captures racing to one name. In each case the run must give one clear line and the right status, leave no stray or truncated files, keep any earlier output, and never write to standard output.

Today the `Capture` helper forks, changes into the show's folder, sends stderr to a file and runs the program. Standard output is inherited, and nothing bounds what the child may write. The tests that care about cleanup check for a fixed `.out.mp4.partial`, `.cut.mp4.partial` or `.show.mp4.partial` next to the output. That fixed name is exactly what I'm moving away from. A symlink planted there is something the writer could follow, and two captures to one name would share one temporary file. The encoder now picks its own temporary name beginning with `.<name>.`, so the tests can no longer spell it out. Instead I'll list what the folder holds, leaving out the show's data (`demo.xml`, `vorsel.zip`, `tulvo3.mp3`) and the run's own `stderr*` and `stdout.txt`, and compare that sorted list with what should be there. The interrupted test then checks for two entries while frames are being written, the first starting `.show.mp4.`, and only `show.mp4` afterwards.

The helper needs three more abilities. It should send the child's stdout to `stdout.txt`, so every row can assert nothing went there; that matters most for a `pipe:` name, which must be a file and not standard output. Before forking it must `fflush(stdout)`, or the child inherits and repeats buffered test output. It needs a file-size limit through `setrlimit(RLIMIT_FSIZE)` to stand in for a full disk. It also needs a chosen stderr file name, so two runs can share one folder. The defaults keep every existing call unchanged.

Since most cases differ only in setup, arguments and expectations, I'll write them as rows. Each row gives a preparation, the arguments, an optional signal sent a little after the first `frame ` line, and the expected status. It also gives the expected lines, each compared as a prefix, the entries left behind, an optional time bound and an extra check. Progress lines use `\r`, so the stderr text is split on those too, and lines starting `frame ` are dropped.

The name cases are these. A symlink to `victim.txt` and a folder are planted at `.out.mp4.partial`; both must survive untouched while `out.mp4` gets 5 frames. `http://host:80/x.mkv` and `pipe:/x.mkv` must become files under folders of those names. `file:/x.mp4` without such a folder must fail with "No such file or directory". A 255-byte name and `LOUD.MKV` must work, and `.avi`, `.flv`, `.m4v`, `.3gp` and `.webm` must be refused with the line naming .mp4, .mov or .mkv. SIGINT, SIGTERM, SIGHUP and SIGPIPE must each end with "interrupted; nothing written" and keep the earlier `show.mp4`. Interrupted stills must leave only whole PNGs, judged by `IEND` near the end. Under a 100 KB limit the stills fit but the contact sheet does not. The run should say it cannot write `review/sheet-01.png` with "File too large", and ten complete stills should stay.

The show-file rows lean on the new read limits. 40,000 attributes must be refused within 5 seconds, and a repeated attribute and a height above 16384 must be refused too. Sparse 1 GiB files each give a one-line refusal against the 1, 64 and 256 MiB allowances. For `demo.xml` that must also come within 5 seconds; the music and archive cases run on without the file, the archive one followed by its usual "cannot read" lines. The fuzz-found MP3 claiming billions of frames must finish within 25 seconds and play silently. The music decoded to WAV and named `tulvo3.mp3`, which needs `lame` on the machine, must play silently too.

Last, the race: ten rounds of two captures to `race.mp4`, one from second 30 and one from second 40, running at once. Both must exit 0 and say they wrote 10 frames. One must say it replaced the one another capture wrote. What's left must be a whole 10-frame video and nothing else. I'll print each round's last lines too, since which run wins is worth seeing when the test fails.